Skinned forms get their background and frame wrong in a few cases.

An MDI frame paints the skin's background under its MDI client, which owns that area. It should leave the area alone, except when it paints the picture for its inactive cover. A ribbon form ignores its skin's MDI background picture and uses the ordinary one.

A form that goes invisible keeps its border layer on screen. A non-skinnable form still snaps magnetically while it is dragged. A press on a frame object is never released if the mouse button comes up over a non-skinnable form.

In `EraseBackground` every form with skin support paints the ground the same way. If `BGPicture(FSD->BGPictureIndex)` names a picture it calls `PaintBG2`, and otherwise it falls through to the remaining branch. That is wrong for an MDI frame, whose `MDIClient` covers the client area and paints its own ground. The frame's erase only duplicates that work and can fight with it. The one time the frame has to paint is when `FClientInActiveDraw` is set, because it is drawing the picture used for the inactive cover. So a frame should return false early unless that flag is set. A ribbon form should prefer `MDIBGPictureIndex` and draw it with `PaintBG3`. If that index names no picture, it falls back to the ordinary chain, which keeps the existing rule that an index naming no picture counts as none.

The other fixes are about non-skinnable and hidden forms. When a form is not visible, the activation handler does nothing to `FBorderLayer`, so the border layer can linger. I want to hide it there, but not for a form carrying `kTrayShownTag`. That form is probably being managed by the tray icon code, which expects its layer to stay. So the tag check belongs next to the visibility check, and I will include `TrayIcon.h` for the constant.

In `Moving`, the maximized check requires `FSkinnableForm`, but the `Magnetic` branch does not. A non-skinnable form therefore still gets its rectangle rewritten by the magnetic snapping. Returning early through `Old()` for non-skinnable forms is cleaner than adding the same guard to each branch, and it leaves the maximized check free of the skinnable test.

`Post` returns immediately for non-skinnable forms, so its `WM_LBUTTONUP` and `WM_RBUTTONUP` cases never run there. A press started on a frame object would then stay stuck. Those two messages should be handled before the skinnable check, and they should call `ObjectMouseUp` with -1, -1 as before. The sizing path also needs `FBorderLayerChangeSize` cleared before calling the old procedure, probably so a stale value does not carry into this resize. I still need to check where that flag is read.

A test should pin down the erase, because that is where a pixel can be observed. I will load a skin and append two solid pictures in distinct colours, one as `BGPictureIndex` and one as `MDIBGPictureIndex`. Then I send `WM_ERASEBKGND` into a bitmap prefilled with fuchsia. A plain form must show the ordinary colour and a ribbon form the MDI colour. A form that gets a `TMDIClient` must leave the fuchsia untouched.